The weight dialog writes its statistics total and hint only when the text actually differs, so an unchanged value is neither redrawn nor heard as a change. The check is spelled out by hand at each spot. Callers should get this behaviour from the dialog surface in one place, so no spot can forget the guard.

In CWeightDlg, OnStatisticsChange computes the total with CalcExpression and formats it with FormatWeight. It then compares surface_.Text(IDC_STAT_TOTAL) with the new text and calls SetText only when they differ. SetHint does the same for IDC_HINT. The comment notes that a keystroke such as "12" to "12.0" can leave the sum as it was. Since SetText behaves exactly as typing does, an unconditional set would redraw and raise a change notification for nothing. Every caller that wants this has to repeat the compare-then-set.

I'm putting a non-virtual SetTextIfChanged on the surface interface, built from the existing virtual Text and SetText. That way each implementation, including any test fake, gets it without extra work. I'll replace both hand-written checks with it. Behaviour stays identical, so a test should pin down two things: setting the same text causes no SetText call or notification, and a differing text is written once. Other callers doing the same compare are probably worth converting too, but that still needs a look.